A 997 or 999 reports segment errors only for findings that made it into the report items. Once the item limit is reached, or the uniqueness switch drops repeats, further bad segments get no AK3/IK3 or AK4 line, even though acceptance already counts them. The acknowledgement should list every segment in error in a set, whatever the report limits are.

Today AckWriter::Findings walks rt_.items, the report items, and groups them by segment index and AK3 path into SegmentFinding entries that hold ReportItem pointers. Validation::Add returns before adding an item when the uniqueness set already holds the id or when runtime.seq reaches Limit. Acceptance follows every finding because the faults map in Runtime is filled earlier, but the AK3 lines do not. I could lift the limit for items, but that changes the reports. Instead I am giving Runtime a separate vector of the ack-relevant fields of every finding. It is filled in Add before the uniqueness and limit checks, only for findings that are not coded, not in an outer envelope, inside a set and listed for acks. It is capped at a fixed maximum so a wild file cannot grow memory without bound.

The vector is in file order, so sorted by StAt. That lets Findings take a lower_bound to its set and use a map keyed by index and path instead of the quadratic scan. SegmentFinding's elements then point to the new type, and the AK4 writer reads the same fields from it. Tests should pin two cases. First, thirty unknown segments each get an AK3 in both the 997 and the 999 while items stay capped at 50. Second, the existing acceptance test now expects the AK3 and AK4 lines for the PO1 of the first bad set and for the second bad set too.